Writing rows into the UID table is slower than it needs to be. Its partial unique index on section and UID states its condition as an IN list of the kinds 'P', 'E' and 'V', and the engine checks that list at a cost on every row written, which hurts big imports. I want the same uniqueness rule kept at lower cost, with existing archives renewed when they are next opened. The store's own queries should keep using the index.

The partial index VLuid27_unico is declared WHERE tipo IN ('P', 'E', 'V'). The schema side now builds it with the condition written as tipo = 'P' OR tipo = 'E' OR tipo = 'V', and it rebuilds the index in older archives whose stored SQL contains " IN (". The rule stays the same: one own UID per section, with occurrences of kind 'G' left out. In UidStore two statements still use the IN form. One is the lookup in rowOf, which filters on uid, sezione, giorno IS NULL and the kind. The other is the DELETE in keep, which runs before a UID is written again. The engine lets a partial index serve a query only when the query's WHERE clause implies the index condition, and it does that check mostly by matching terms in their written form. If I leave these statements with IN, they probably stop matching the new OR condition and fall back to a scan. So I rewrite both in the same words as the index condition, with the OR wrapped in parentheses so that it binds correctly beside the ANDs. I add a comment saying the wording must follow the index.

The rows matched do not change, so the results and the ORDER BY in rowOf stay as they are. The other file's test already checks that the index is renewed and that the rule still holds. It would also be worth checking with EXPLAIN QUERY PLAN that the lookup in rowOf and the DELETE in keep both use VLuid27_unico.